The table model no longer keeps species cells as stored text. What a species cell shows can now come from the layer codes rather than from the grid. The start-up and clear-table tests still read cells straight from the underlying grid. That means they check storage rather than what the user sees, and they would quietly stop reflecting the display wherever the two differ. These tests should assert on the cells as the table presents them. They should still check the grid's own shape, meaning its row count and how many cells it actually stores, where that is the point of the check.

Today these tests take `t.model.grid()` and call `cell(col, row)` on it for every expectation. This covers the item labels in column 2, the "F＼N" marker at the frequency row, the serial numbers in rows 0 and 1, and the species row numbers in column 0. `expectBlank` binds a `const Grid&` and uses it both for individual cell checks and for walking every row with `forEachInRow` to count non-empty cells.

The model now has its own `cell` on `CompositionTable`. For a species cell in use it returns the stored text if there is any. It maps the kept-empty marker to an empty string, and it falls back to a summary built from the codes when nothing is stored. Other cells pass through to the grid unchanged. So the grid is no longer the authority on what a cell says; the model is. Tests that mean "what the table shows" should ask the model. The put-table tests are moving the same way, and so is the presence counting, which now works from the species cells relevé by relevé instead of scanning grid rows.

For the cells these particular tests touch, the two answers probably agree. Headers, item labels, serials in rows 0 and 1, and row numbers in column 0 sit outside the species area, and on a blank or freshly cleared table no species cell is in use. So switching to `t.model.cell` should not change any expected value. That includes `cell(0, 156)` being empty and the five-digit serial cut to "1234" while the slot stays "12345". The point is consistency. Tests should read through the same path the display uses, so that a later change in how species text is stored cannot make them pass against stale grid contents.

In `expectBlank` I bind a `const CompositionTable&` to `t.model` for the per-cell checks, so the body's `g.cell(...)` calls stay as they are. I keep the non-empty count on `t.model.grid()`. That count asks how many cells the grid physically stores, which is a storage question. I do not know that the model offers a row-wise walk of shown cells, and counting shown cells would be a different check anyway. Likewise `rowCount()` and `colCount()` stay on the grid, as do the bound `c.freqRow + 127 <= rowCount() - 1` and the `31 + 127` check, because those describe the grid's dimensions.

The edge case is a species cell whose grid slot is empty while its codes are not. There, grid access returns "" and the model returns a summary. The blank-table helper relies on codes being empty in every relevé slot, so the raw count and the shown view agree there. I should still confirm that `isSpeciesCellInUse` is false for species rows beyond `speciesCount`, so that the column-0 row numbers and the "127" at the last species row are passed through untouched.

The tests should continue to pin down several things: the label text and position for each enabled box, the frequency row moving with the enabled boxes, and species numbering starting just below it. They should also pin the exact stored-cell total on a blank table, which guards against the model leaving stray text in the grid. Finally, the five-digit serial truncation should still hold, with `releveSlotAt(12348)` equal to 12345.